When several data folders are shown together, a new appointment made in the edit dialog has no way to say which calendar it belongs to. The user should be able to pick the calendar beside OK and have the appointment filed there. Screen readers should also announce which calendar an appointment is in.

At the moment form_edit's constructor builds the reminder, recurrence and info pages, then the buttons, then the drop-down frame. Nothing in the dialog lets the user choose a target folder, so a new appointment goes wherever the dialog assumes. I want a labelled combo box beside OK. The header says its build and take-over logic goes in its own source file, so this file only needs the construction call. I place createCalendarChoice after createInfoPage and before createButtons, and keep the drop-downs last so they still lie above every control.

The choice appears only for a new appointment, and only while more than one folder it could go into is shown. So label_calendar and combo_calendar can stay null, and SetLanguageTexts has to guard them before setting "Calendar:" and the accessible name. The combo's accessible name matters because the grid descriptions now also say "calendar %1". Tests should check that the choice is absent for an edit or a single folder, and that OK files the appointment into the chosen folder. The accessibility tests only need the new folders field in Texts.